When a map layout has devices with no known place, those devices are lined up in a row under the map, but the row sits noticeably closer to the map (60 points) than the legend does to the lowest device (80 points). The spacing looks inconsistent and crowds the map. The row should stand the same distance below the placed devices as the legend stands below the lowest device, so the picture reads as evenly spaced. The legend must still end up below every device, including that row, with its left edge aligned to the leftmost device.

Today `completedPoints` copies every known position and tracks the lowest y and leftmost x of the placed devices inline. It then repeatedly moves each unplaced device that has placed neighbours to the average of those neighbours, and puts whatever is still unplaced in a row at `lowest + 60`, stepping x by 100. Separately, `writePlaced` recomputes its own lowest and left while writing node positions, and puts the legend at `lowest + 80`. The two offsets are independent magic numbers, which is why the row and the legend sit at different gaps. In the test with a single placed pair whose lowest y is 80, the row lands at y 140 and the legend at 220.

The bookkeeping in `writePlaced` is fragile too. It uses `i == 0` as its "first" marker inside the branch that writes `pos`, so if that branch ever skips device 0, the minimum and maximum probably start from a bogus zero. Rather than patch that, I will pull the corner computation into one helper, `lowerLeft`. It takes the points and an optional mask of which ones count; an empty mask means all of them, and with nothing to count it returns {0, 0}. `completedPoints` calls it with the placed mask, so the row is measured from the devices that really have places. `writePlaced` calls it with an empty mask over the completed points, so the legend is measured from everything, including the row. I am keeping the min-x, max-y convention because y grows downward before the sign flip for Graphviz.

Both gaps then come from one named constant, `kRowBelow` = 80, with the step between row devices as `kRowStep` = 100. Using the same constant for both keeps the row and the legend in step: the row sits 80 below the map, and the legend sits 80 below the row. I am also lifting the neighbour-averaging pass into `placeBesideNeighbours`, which returns whether it placed anything, so `completedPoints` can loop on it while it makes progress. The behaviour is unchanged, but the function becomes readable.

I will change `writeLegend` to take a `std::string` instead of a `const char*`. The current call builds a temporary string and passes its `.c_str()` through a conditional. That is legal only because the temporary lasts until the end of the full expression, and it reads like a dangling pointer. Passing the string itself removes the doubt. Any other caller that passes a literal still converts implicitly, though I should check them. While here I will tidy a few lint complaints: cast the unused `snprintf` result to void, split the four-in-one declaration in `drawingPoints`, and assign the optional directly rather than through a dereference.

Edge cases: if no device has a place, the corner is {0, 0}. Every device is then either placed beside neighbours, which cannot happen without a seed, or put in the row at y 80 starting at x 0. With no unplaced devices, nothing changes for devices, and the legend still goes 80 under the lowest one. Devices placed beside neighbours do not move the row's baseline, because the corner is taken before that pass. They do move the legend, though, which keeps it clear of them.

The existing test `PutsDevicesWithoutPlacesBelowTheMap` has to move with this. C and D should now sit at y -160 with x 10 and 110, and the legend at y -240. It should keep checking the `layout=nop` marker and the exact `pos` strings with two decimals, so both the gap and the alignment are pinned down.